When the placement step runs out of room for its scratch file, the error text that reaches the user is an internal tag: "DPEngine segScoresFile" or "DPEngine prvStartsFile". It does not say how much space is needed or which folder is short. When the scratch file is damaged during a run, the message is a developer-facing runtime error. The user should instead be told, in plain words, how many megabytes the file needs and which temporary folder it was in, or that the file in that folder was damaged. That way they can free space or point TMPDIR somewhere else.

Today RowStore computes the size it needs as (slack + 1) × sections × 4 bytes. If that is more than utils::GetTempDiskFreeSpace() reports, it throws InsufficientDiskSpaceError("DPEngine segScoresFile"). If TempFile::Create fails it throws InsufficientDiskSpaceError("DPEngine prvStartsFile"), and a failed Write throws the same thing. A seek or read that fails throws std::runtime_error with a developer sentence. So does TraceBack when a back-pointer falls outside lo..lo+slack. None of this text means anything to the person running a construction. The host tool, which wants to repeat what the style said and add a hint about TMPDIR, has nothing useful to repeat.

I'll keep the byte count as a member, bytes_, and build every room failure from one helper. The message reads: "no room for the placement's scratch file of N MB in the temporary folder 'F'". The free-space check and the Create call can share a single throw. The old split between the two tags told the user nothing, and both mean the same thing to them. The updated test expects one string for both rows.

Megabytes are 10^6 bytes, rounded up with ceil. Then a small file, like the test's 33 × 4 × 4 = 528 bytes, reads as "1 MB" and never "0 MB". I format with snprintf into a fixed buffer, which is plenty for an int64 count of megabytes.

The folder should appear as the user named it. The test compares against dir_.string() set through TMPDIR, and the tool test uses "/tmp". So I take TempFolder() and drop one trailing '/', keeping a bare "/" intact, since TempFolder probably returns the path with a separator at its end. Whether it always does still needs a look in the Files header I'm including. I'll put the helpers in an anonymous namespace.

For damage, both the failed read-back and the out-of-window tick now throw EngineFailure with "the placement's scratch file in the temporary folder '…' was damaged while in use". It names the folder without claiming anything about space. I'm choosing EngineFailure over runtime_error so the outer layers can tell a user-facing reason apart from a plain bug. I need to confirm that EngineFailure takes a string and that whoever catches it passes what() on to the error information. Damage isn't a disk-space problem, so it shouldn't become InsufficientDiskSpaceError and E_OUTOFMEMORY.

Tests should pin down the exact room message for both the too-little-free-space path and the Create-fails path. They should check the rounding up to 1 MB and the folder without its trailing slash, and that no scratch file is left behind afterwards. The construction-level tests should check that the error information on the thread carries this text. Callers that matched the old tag strings need checking too. The tool's check is one, since it looks for the "no room for the placement's scratch file" prefix and falls back to a generic line when the style said nothing.